Adding a trade to a position copies the whole trade book on every call, only so the book can be put back if the positions store refuses the write. As books grow, each add gets slower. For plain positions, undoing a failed write should cost about the same no matter how large the book is. Positions of other kinds must still roll back correctly.

Right now add_trade calls before.emplace(pos.ptr()) inside the guarded_transaction body before every position_add_trade. That takes a full BookSnapshot of the position's trades, and the undo lambda restores it if store_setitem or store_delitem fails. A complete copy for every trade costs time in proportion to the book size. In the common case the add either appends one trade or empties the book when the position goes flat, so the exact change is small to record. For an exact Position whose trades are an exact dict, I'll call a recording variant that fills a BookChange: the mapping, the appended trade, or the emptied book, plus the open/closed result. The undo then reverses just that.

For any other position or mapping the variant returns false and does nothing, and the code falls back to the snapshot path unchanged. The undo lambda calls change.undo() and then before->restore(). Only one of the two was ever armed, so calling both is fine, and undo is noexcept so the original error stays in flight. Tests should show that when the store raises, an exact dict book keeps its contents, both after an append and after a flat-closing trade, and that a subclassed Position or non-dict mapping still rolls back.